The finishing pass, which places the drops to code 180 around warning boards and slowdowns, mixes Italian and English in its own internal names. Helpers such as cartello_di_avviso and abbattimento_dopo_la_fine, constants like velocita_senza_abbattimenti, and locals like ultima_esaminata sit next to English helpers like walk_slowdown and lower_drop. This makes the file harder to read and search for anyone working in English. I want the file's private helpers, constants and locals to have English names. Where drops are placed must not change, and names shared with the rest of the project stay as they are.

The finishing pass walks the grid from cell 1 to two cells before the last. At a warning board (tipo_cella::avviso) it calls cartello_di_avviso. That function looks back up to celle_prima_dell_avviso cells, which is 20, for signals, and it stops early once the candidate cell drops below 3. At a slowdown start it calls inizio_rallentamento. That places the three drops ahead of the start through abbattimenti_prima_dell_inizio, using the windows {5,6,7}, {11,12,13} and {18,19,20}. Next it walks the slowdown with drops only when dato1 is below velocita_senza_abbattimenti (110). Last, abbattimento_dopo_la_fine looks for the first signal from the end cell up to celle_dopo_la_fine (12) cells beyond it. None of this logic needs to change. The problem is only the vocabulary: drop_code, drop_step, lower_drop, walk_slowdown and Pass are already English, and the rest is not.

I'll rename only what this file owns inside its anonymous namespace, plus local variables. The constants become speed_without_drops, cells_before_the_warning and cells_after_the_end. The helpers become warning_board, drops_before_the_start and drop_after_the_end. The local lento becomes slow, and ultima_esaminata in finishing_pass becomes last_examined. These names have internal linkage or are function-local, so nothing outside the file can refer to them, and the rename cannot break other translation units. finishing_pass itself keeps its name because tests and callers use it.

I considered going further. The obvious further step would be to translate Griglia, tipo_cella and its enumerators, and the cell fields tipo, dato1 and pendenza. That is a much larger change: those names are declared elsewhere, and the field-description tables in the sources code describe stored values in terms of dato1 and friends. Renaming them here alone would not compile, and renaming them everywhere is a separate piece of work. For the same reason I leave inizio_rallentamento as the function name for now. It mirrors the tipo_cella::inizio_rallentamento enumerator it dispatches on, and the local fine stays with it. Translating those can wait until the shared vocabulary moves too.

There are two things to watch. The first is collisions: the new names must not shadow anything reachable in namespace compactor. warning_board, drops_before_the_start and drop_after_the_end are specific enough, and slow and last_examined are plain locals. The second is comments. The comment describing each helper stays accurate, because it speaks of behaviour, not names. The trailing comments on the constants ("km/h: no drops inside from here on", "1 km of look-back from a board", "600 m after a slowdown's end") stay as they are. Their column alignment may shift, which is cosmetic and can be left to the formatter.

The same kind of cleanup is happening in neighbouring files: the fill template parameter, the Planimetria extend template parameter and its free_cell member, and the test table's altri_codici field. Those are handled in their own files. The only coupling I need to check is that nothing in this file calls a renamed member such as free_cell. As far as I can tell it calls only g(), at, last, sized and tipo/dato1, so it is unaffected.

A test should pin down that behaviour is identical. The existing finishing-pass cases compare the drop map (a_180 plus the other codes) and the error number and position after finishing_pass. They are the right guard, and they must all pass without edits to their expectations. It is worth confirming that they still cover the edges the renamed helpers touch. These are the look-back stopping below cell 3, a start too close to cell 0 for a window, a slowdown at exactly 110 km/h getting no drops inside, and the after-end search clipped at g.last(). If any of these is missing, adding it now makes the rename, and any later translation of the shared names, safer.